The verification states of connection settings give a wrong picture in several cases. When the link gives up and all values are reset to unknown, a write still waiting for its read-back simply vanishes, so nobody learns that the change never landed. A setting marked as differing, or whose write went unanswered, keeps that mark even after a later read shows the controller holds the written value. A dither frequency the controller rounds, for example 70 Hz read back as 71, shows up as a mismatch. The wanted outcome is that an unanswered write is reported as failed and keeps the value that was asked for. A later matching read confirms the setting. A value the controller rounds is shown as "adjusted", and the field shows what the controller actually holds.

Today `Params.Reset(TParameters::UnknownValue)` wipes every verification record to `vsNone`. That is right for a value that was already confirmed, because nothing is outstanding and it is only no longer known. It is wrong for a write still in `vsPending`. The reset is how the link giving up reaches the model, so clearing that record throws away the one fact the user needs: the change was sent and never read back. The existing test name, "ValuesThatBecomeUnknownForgetTheirRecords", states the old behaviour. I want it to become "forget, except an unanswered write, which fails".

For the reset I keep the two cases apart in one test. The filter is confirmed first by dispatching the value back, and the min position is left pending. After the reset, the confirmed one should read `vsNone`, and the pending one should read `vsFailed` with the wanted value 30 and controller value 0. Keeping the wanted value matters because the journal and the views need to say what failed. The journal side of this is pinned elsewhere: an entry that is pending when the reset comes should end as failed.

Neither "differs" nor "failed" should be final. A read that arrives later and carries exactly the written value proves the change took effect, so the record should become `vsConfirmed` with wanted and controller value equal. I test this over the whole probe table, so that every connection class behaves the same. The write-through test's probe table now announces every read-back, even an unchanged one, so a view can refresh its state mark. For "differs" I first dispatch some other word, then the written one. For "failed" I reset, then dispatch the written word. Each probe unregisters its observer at the end so the loop stays clean.

The dither frequency is the real case for a new "adjusted" state. The controller stores a period in milliseconds, so 70 Hz comes back as 71. Calling that "differs" would flag a fault where the controller is doing exactly what it can. The record should say `vsAdjusted` with wanted 70 and controller 71, `DitherFreq()` should then return 71, and the display word for the state should be "adjusted". The setup has one subtlety. The amplitude and a starting frequency go in while the link is offline, and then `ClearVerified()` runs, so only the 70 Hz edit is under test. The dispatched word has to be built with `TPropValve::DitherWord(200, 70)` so the controller's rounding is reproduced rather than hand-coded.

One existing test edits a user or secret parameter to `Value() + 3` while the whole page is being read. With clamping and adjusted values now in play, an arbitrary offset could probably land outside a limit or come back rounded, and the test would then measure something else. I switch it to toggling between 13 and 14. That always gives a real change, stays well inside any range, and the test still checks that the write goes out at once as a 'W' request.

Beyond this file, the valve-type application has to write values beyond a field's limit at the limit, such as 1130 for current and 480 for amplitude, so the field and the controller agree. The journal has to record adjusted and failed outcomes. The probe table loses its per-class notice rule. I still need to check that the failed state survives further resets and that the views display it.